When a surface is taken from the host instead of a file, its counts and arrays are checked by a separate hand-written rule that can drift from the one used elsewhere for surfaces. Host surfaces should pass the same consistency rule as any other surface.

Today the host branch of loadSrf works out a vertex count `n`, clamped at zero. It accepts the record only if neither count is negative, every per-vertex array (positions, normals, colours) has `n` entries, and `triangles` has three entries per triangle. Only after that does it give `neighbors` one empty list per vertex. This duplicates the surface consistency rule in its own words. The POI and SMP loaders are moving to a single `isConsistent` per record type, and the surface should do the same rather than keep a private variant.

The order has to change. The shared check probably also requires a neighbour list per vertex, so I fill `neighbors` first, with `std::max` keeping the size sane when the host reports a negative count, and then call `isConsistent(srf)`. I still need to confirm that the surface check rejects negative counts itself, as the SMP loader now relies on. If the check fails, the record is not loaded, so filling the lists early costs nothing. Tests should cover host surfaces with a short normal or colour array, a wrong triangle array length, and a negative vertex count, which should all be refused. They should also confirm that a good host surface loads with one empty neighbour list per vertex.